Deleting from the B-tree rewrites overflow data needlessly and can fail on valid files. Whenever leaves are borrowed from, merged, or split, every long value on them is read in full, its overflow chain is freed, and the value is written out to a fresh chain. This costs I/O in proportion to the size of the values, not the number of cells. Separately, a delete that leaves a leaf underflowing under a parent with only one child fails with an integrity error. Small cell caps can also leave nodes with nothing to rebalance with. Deletes should keep working on such trees, and moving cells should not copy long values.

Today `take_leaf` reads a leaf with `read_all_full`, which follows every overflow chain and materialises each value, and then calls `free_leaf_chains` to give those chains back. After cells are moved between leaves, `write_leaf_cells` re-encodes every pair and writes any value over `INLINE_LIMIT` to a new chain. The split path in the other file does the same. So a borrow of one cell rewrites every long value on both pages. That is wasted work, and it also churns the freelist. The cell's encoded bytes already hold the key, the value length and the first overflow page. Nothing about a cell changes when it moves to another leaf, so the bytes can travel as they are.

I'll have `take_leaf` return the raw cells (`read_raw_cells`) together with the sibling, and free nothing. The borrow, merge and split paths then write those cells back with `write_raw_leaf`. Each spilled cell keeps pointing at its existing chain. Space accounting has to follow: `leaf_used_of` and `cell_size_of` become `raw_used` and the raw byte length. `byte_midpoint_split` takes the raw cells too, which also makes its sizes exact, not recomputed. Separator updates read `.key` from the raw cell. Only a truly new value in an insert goes through `encode_new_cell`, which moves next to the other raw helpers so split code can share it. The old `free_leaf_chains` and `write_leaf_cells` lose their last callers and go.

An alternative would be to keep the full-value path and optimise only merges. That still leaves borrows copying, and it keeps two encodings of "a leaf's contents" alive. Moving bytes verbatim is simpler and covers every case. The one thing to watch is that a spilled cell is never duplicated or dropped across two pages. Otherwise a chain is shared or leaked. The moves here are all push, erase, insert, pop and subspan on vectors built from distinct pages, so each cell lands on exactly one page.

The second problem is structural. `rebalance_leaf` fails when an underflowing non-root leaf has neither a left nor a right sibling. Files written by other versions may contain a parent with a single child. An underflowing leaf there is still a valid tree, so I'll return success and leave it alone rather than refusing the delete. To avoid creating such shapes ourselves, `interior_can_lend` under a cap must keep at least one key in the lender, `max(limit/2, 1)`. With a limit of 0 or 1, `limit/2` is 0, and lending the last key would leave a single-child node.

`merge_interior_nodes` has a related edge case. With tiny limits, the combined keys can exceed `limit` while still being too few to redistribute. Redistribution needs at least three keys and a byte midpoint from `interior_byte_midpoint`. In that case I'll merge past the cap, provided `interior_fits` holds. The cap is a tuning knob, and a valid tree matters more than the cap.

Tests should cover several things. First, deleting enough keys to force borrows and merges among leaves holding spilled values. The values must read back intact, and the freelist or page count should show no new overflow pages allocated. Second, a tree with a one-child parent, where a delete succeeds instead of failing. Third, cell limits of 0 and 1, where repeated deletes keep every interior node with at least one key and the tree stays readable. Fourth, a split with long values, checking that chains are reused.